When a message box or one of the watched windows closes, its window disappears and the keys are treated as being elsewhere until focus lands again. That blocks or misjudges keystrokes that should go back to a place where they were free. Only a closing tool window should leave the keys with nobody. A closing message or watched window should hand them back to where they were free.

Today KeysElsewhere returns false if there were never keys. If the last focused window is gone or hidden, it returns true unconditionally. Otherwise it asks Elsewhere about the last window and object. So every vanished window counts as "keys elsewhere", including a message box or one of our own watched windows. Those never took the keys from a free place in the first place, so the keys should go back to being free. The header comment promises "nobody" for any window that closes.

I record, in OnFocusWindowChanged, whether the focused window is one we watch (Find) or carries a "takesNoTyping" property, which probably marks message boxes. I store that in lastGoneFree_, and in the vanished case I return its negation. Recording at focus time is needed because the window may already be destroyed when asked. A test should close a message while the keys are free and expect them free, then close a tool window and expect them elsewhere until focus lands.